Text drawing is slow. Every glyph pixel is unpacked one at a time: the byte index, the bit position and the mask are all recomputed for each column. Every pixel is also handed to the pixel rule, even where the glyph is empty and the rule would leave the target unchanged. Since most of a glyph cell is blank, much of this work draws nothing. Text output should become noticeably cheaper for 1-, 2- and 4-bit fonts, in every drawing mode, clipped or not. The pixels it produces must be exactly the same as today.

In WalkText, each visible strip row is drawn by a loop over n columns that calls GlyphValue<Bits> for column o + First + k. GlyphValue divides and takes the modulo by the pixels per byte and recomputes the shift for every column. Each result goes to the rule functor Put. Rows that fall outside the glyph's CharHeight get a Put with value 0 for every column. Nothing in this path uses the fact that, for most rules, a value of 0 means "leave the pixel alone".

My plan is to replace the per-column unpacking with a row walker, DrawGlyphRow<Bits, Rule>. It starts at byte o / PerByte and treats the first byte's o % PerByte columns as a lead to skip. It reads one byte at a time and takes the smaller of the remaining columns in that byte and the remaining n. It shifts down through the byte by Bits per column. With this, a whole byte of zeros can be skipped in one test when the rule allows it.

The skip must not change output, so each rule states whether 0 is a no-op. OneBitRule writes Fill on 0 when DoFill is set, and SimpleAliasRule writes on `g || DoFill`, so both return !DoFill. TrueAliasRule and AlphaMapRule only act when g is nonzero and return true. OutlineRule acts on g == 1 and on some other branch I still need to re-read. Before returning true for it, I must confirm that g == 0 really touches nothing there. Making this a method of each rule, rather than a flag passed in by the caller, keeps the knowledge next to the code it depends on. WalkText reads it once per character, outside the row loop. The same flag lets the rows outside the glyph height skip their loop entirely instead of feeding zeros to a rule that would ignore them.

I am not handling the byte-at-a-time walk as a separate special case for aligned starts. The lead and the Take clamp already cover a start or end in mid-byte, and Lead resets to 0 after the first byte. The shift begins at 8 − Bits − Lead·Bits and drops by Bits for at most PerByte − Lead columns, so the last shift used is never below zero. After the final step the unsigned shift may wrap, but it is not used again. Because n can end partway through a byte, the walker reads only the bytes that hold requested columns. I cast o + First to KEXUINT at the call, since both terms are non-negative there.

This follows the same line as the row kernels being pulled together for the screen drivers, such as the key and coverage loops for blits and alias maps. That work turns per-pixel branches into whole-row operations and keeps a portable reference form. Here the gain comes mainly from doing less work, not from vectorising. Besides the rule methods and the WalkText call site, nothing else needs to change. GlyphValue goes away, so I should check that nothing else in the project still uses it.

A test should compare the pixels against the old per-column unpacking for Bits of 1, 2 and 4. It should cover starting column offsets at every lead position, widths that end mid-byte and across several bytes, and clipping on the left, which sets First. It should include rows above and below the glyph inside the clip rectangle, OneBitRule and SimpleAliasRule with DoFill both on and off, and glyph rows with runs of zero bytes between set pixels.